The recent-files GUI test file does not follow the project's automatic code formatter. Three statements are wrapped differently from what the formatter produces: the return statement in the `shown` helper, the expected entry list in the test where an entry reopens in the window that opened it before, and the expected warning text in the test where a missing file is reported and forgotten. Running the formatter rewrites them, which creates noise in unrelated changes and trips format checks. The file should match formatter output with no change in behaviour.

The `shown` helper in `RecentFilesTest` builds a menu label: an ampersand, the entry number, a space, and the native-separator form of `workPath(relative)`. It is written as one long line. Two `EXPECT_EQ` calls are broken across lines in a looser style. One compares the first two `entryTexts` against a `QStringList` of two `shown` values. The other compares `messages[0].text` against a `QStringLiteral` warning with the path filled in through `.arg`. The formatter's column limit and argument-packing rules want these laid out differently. The helper's `.arg(...)` call has to break after its opening parenthesis. Each expectation keeps its first argument on the `EXPECT_EQ` line, with continuations aligned under the opening brace or the literal.

I am only re-running the formatter's layout here, not adjusting lines by hand to some other style. That keeps the next real formatter run from touching this file again. A hand-picked layout would just be reverted. Nothing semantic moves: the same strings, numbers, indices and calls stay in the same order. The parentheses around the brace-initialised `QStringList` also stay, because `EXPECT_EQ` is a macro and would otherwise split on the inner comma.

No new test is needed. The existing tests in this file, including the one for a file that has gone missing, should still pass unchanged, and that confirms the formatting is purely cosmetic. Other files may need the same treatment, which is probably worth a separate look.